The torvex-lesson tool handles its command line inconsistently. An unknown command exits 1, the same status as a missing or faulty lesson, so callers cannot tell misuse from bad input. Command-line mistakes such as a missing argument, extra arguments, a stray option or a wrong file kind should print the reason on stderr, prefixed "torvex-lesson: ", print nothing on stdout and exit 2. Help requested in any of its forms, including per command, should print the usage on stdout and exit 0.

Today the test only pins two cases: "frobnicate" returns 1 and "--help" returns 0. Exit 1 is also what a missing lesson file gets, so a usage mistake and a failed check look the same to a script. The other tools are moving to a shared parser in tools/cli.h, where torvex::cli::Parse returns a status or -1 to carry on. The window program and torvex-landscape already treat bad command lines as status 2 with the usage shown. The lesson tool should follow the same convention, not keep its own ad hoc checks.

The test should cover a spread of mistakes. An unknown command, an empty line, "check" with no file, "check" with two files, an option that does not belong to "show", and "build" given a .json. That last one probably needs the parser to check the file type. For each it should pin status 2, stderr starting with "torvex-lesson: " and an empty stdout. On the help side, "--help", "help" and "show --help" should all exit 0 with "Usage: torvex-lesson" on stdout. A missing lesson must stay at status 1.